The range report can show how the weighted centroid moves each year, but only as x and y offsets, and it says nothing about how the population is spread around that centroid. Users want a command-line option for each year's standard deviational ellipse (semi-axes, bearing of the major axis, area), with Well-Known Text when --wkt is on. They also want the shifts given as distance and bearing, so that spread and direction of movement can be read directly.

The option table in this file defines each flag with a name, help text and an Apply lambda or function that sets a field on settings.Request. Today --shifts only sets Request.Shifts, and its help says it adds the yearly shift and drift since the first year. --wkt says it adds each year's MCP as WKT. The report side is gaining Request.Ellipse, the ellipse_major/minor/bearing/area columns, the ellipse_wkt column and shift/drift distance and bearing columns. Here I only need a new --ellipse entry, placed beside --shifts, whose lambda sets Request.Ellipse = true. The help texts of --shifts and --wkt also need updating so they describe what those flags now produce.

I am not adding a separate flag for distance and bearing. The report tests show the shift_distance and shift_bearing columns as part of Shifts, so they go under --shifts. The ellipse WKT follows --wkt the same way, rather than getting a flag of its own. Tests should check that --ellipse sets the field. The help text, wrapping included, probably needs a look wherever it is compared against expected output.